When exporting data, the wait bar keeps running while the result message ("Keine Verbindung zur Datenbank!" or the export summary) is on screen. This makes it look as if work is still going on. The bar should stop as soon as the export finishes, before any message appears. The import dialog has the same problem.

In BExportClick the bar is run by a TBusyScope that lives for the whole else-block. Its destructor only runs after the ShowMsg calls for the connection error or the summary. That is why the bar keeps animating the whole time the user reads the message. The fix is to start the bar with ui->BarWait->Start() and call Stop() right after the tab-dependent export branches, before the message is shown. The missing-folder path never starts the bar, so it needs nothing. I could keep the scope object and wrap the work in an inner block, but then result and connected would have to be declared outside it. TFDatImport also needs Stop() in two different branches, so explicit calls read more consistently in both dialogs.

The downside is that RAII no longer guarantees the stop. If an exception or an early return ever sits between Start and Stop, the bar would keep running. I still need to check that the export lambdas cannot throw past this point. A test should check that the bar is stopped when the summary appears, and also on the no-connection path.